Several source lines run past the project's line-length limit and don't match what the formatter produces, so a format check fails or re-running the formatter creates noise in unrelated edits. Wanted: the overlong lines are rewrapped to conform, with no change in behaviour.

In the Lumtara push-trigger retry test, the check that a retry doesn't start "a moment early" advances the clock by the wait converted to a steady_clock duration, minus 1ms. That whole call sits on one line that is too long. The same kind of overrun shows up elsewhere: the header-trimming loop and the redirect timeout in the HTTP sender, the JSON helpers in the recents fetcher, the default sleep lambdas, and the test helpers. The fix is only a wrap. I'm putting the argument on its own continuation line and leaving the expression alone. I'm not adding a local variable for the duration, because that would be a code change to a test that is purely cosmetic here.

Semantics stay as they are. The wait minus 1ms, followed by advancing 1ms, still pins the exact retry moment. The existing test should pass unchanged, and the formatter should leave these lines alone on its next run. The other listed files probably still need a look for any remaining overruns.